Every switch or close command currently accepts any "switch" or "Closed" report as its answer. That includes a report from another console or a reply to a different command. A command's answer can then be settled on the wrong line, and the views show routes the matrix never took. Each command should wait only for a report that names its own input and outputs. The routing read should still take other consoles' switch reports among its status lines, but those reports should not keep the read open. Routes and refusals then match what the matrix actually did.

Today `sendChunked` hands every switch or close to the link with `answerOf({Kind::Switch, Kind::Closed})`. That form only asks what kind a line is. Any switch line or any "Closed" line counts, whatever input or output it names. When two commands are in flight, or another console is switching the same matrix, the first report of the right kind settles whichever command is waiting. The reply meant for one command is then lost to another. `statusAnswer` has a similar weakness. It takes StatusList, Switch and Closed lines alike, so a stream of foreign switch reports keeps the status read open as long as they keep arriving.

My plan is to give each command an answer form that reads the numbers in the line. A switch answer matches a Switch report whose first capture equals the input and whose second capture is one of the outputs. It also matches a Closed report that names one of those outputs. A close answer matches only a Closed report naming one of its outputs. A bare "Closed" with no number counts for a close, since it means every output, but it does not count for a switch. The to-all answer needs a ToAll report that carries the input's number. The all-closed answer needs a Closed report with no number. I clamp each parsed output number to 0..1<<20 before turning it into an int, so a long digit run cannot overflow and match by accident. The caller passes output numbers one-based, because `sendChunked` builds `named` from `o + 1`. I still need to check that the input it passes uses the same base as the matrix's reports.

For the status read I keep the kinds it takes, but I add an owning predicate. Only StatusList and Closed lines hold the read open. Switch lines are still absorbed, because they describe routing the model needs, but they no longer extend the wait. `teachLink` moves from `setStepProbe` to the link's `setStatusRead`. The link now runs status reads itself to find commands the matrix never answered. The session listens for `commandsUnanswered` and `statusReadEnded`, and it emits refusals on a zero-interval timer instead of from `requestIOStatus`.

Tests should pin down several cases. A switch answer ignores a report with the right kind but the wrong input or outputs. It accepts a Closed report that names one of its outputs and rejects a bare Closed. A close answer accepts a bare Closed. A to-all answer with no number fails. A huge number in a line is clamped and does not match. During a status read, switch lines are consumed but the read still ends once the status lines stop.